The grid file name is built from the data file's name by putting "#" before its extension dot. The search for that dot counts bytes, not characters. With accented or other non-ASCII names, a dot that lies within reach in characters can fall beyond the byte limit and be missed. The name should be judged by characters.

Today GridFileName takes the name after the last slash and looks at indices n-2 down to n-101, stopping at index 0, for a '.'. If it finds one, it splits the name there and inserts "#". If not, it appends "#". That window is counted in bytes. In UTF-8 a multibyte character uses several steps of the 100, so a dot 100 characters back can sit well past 100 bytes and is not found. A multibyte last character also puts several of its bytes inside the window.

I keep the same rule, from the second-last character back at most 100 characters, but I step over whole characters. A small helper moves back past continuation bytes (those with high bits 10). A '.' is ASCII and never appears inside a multibyte sequence, so checking the lead byte is enough. I won't decode into code points because only character boundaries matter. Edge cases: an empty name or a one-character name gets a bare "#" appended, and a dot at index 0 can still be found. Tests should cover a name whose dot is within 100 characters but more than 100 bytes back, a multibyte last character, and plain ASCII names, which must give the same results as before.